The "no source" id, twelve zeros, is spelled out separately in the video-wall setters and in the protocol source handlers. Meanwhile the stream thread decides "no source" by comparing against "0". Nothing ties these together, so they can drift apart without anyone noticing.

The video-wall setters also take g_MatrixMutex and then g_ConfigMutex by hand at each site. The order those two locks must be taken in is only written down in comments. I want one shared definition of "no source" and the selection-lock order enforced in one place, with no change to how the wall commands behave.

Today the video-wall handlers for "vw set", bezel set and remove each open a block holding two lock_guards on std::mutex. They lock g_MatrixMutex first, the stream thread's lock for the selection, and then g_ConfigMutex. While holding both they write g_stConfigAttr.stVideoWall, and for "vw set" they also clear stVideoMatrix. After the locks are released they call MAIN_CONFIG_Update. The cleared id is copied from a file-local s_azNoSource of twelve zeros. The protocol handlers keep their own copy of that string, and the stream thread had its own kFollowVideo. When the stream thread checks whether a request or an answer means "no source", it compares against "0". So three places say the same thing in different ways.

The lock order is enforced only by comments and by each caller writing the two guards in the right sequence. The stream side is moving g_MatrixMutex and g_StreamReqMutex to ranked mutexes declared in core/lock_order.h, and g_ConfigMutex is locked through a MAIN_RankedMutex guard in the stream's read_selection. In this file I want a single selection-lock object that takes matrix then config internally, so the order lives in one definition and is not repeated at every setter. The file's opening comment should name that object next to the two mutexes it takes.

For the sentinel I'll include a shared Protocol/source_id.h that provides PROTOCOL_SOURCE_NONE, and drop the local array. I considered keeping the local constant and only changing the locking, but the point is that the setter that writes "no source" and the stream code that detects it must agree. The stream code will test through Protocol_SourceId_IsNone on a kind, rather than doing a raw strcmp with "0". Whether that test accepts both "0" and the twelve-zero id is for source_id to define, and I need to check that it does, because this file writes the twelve-zero form. MAIN_StrCopy into id after the memset stays as it is. The control/source_select.h include probably brings in the selection lock, and I should confirm that is where it is declared.

The edge cases stay the same. Validation still happens before any lock is taken: a side outside 1..9, or a bad position or size, returns -1 and changes nothing. The save is still armed with no lock held. It matters that the combined lock takes exactly the same two mutexes in the same order and releases both at the end of the scope, so the stream thread's read_selection, which takes matrix and then config, cannot deadlock against these setters.

A test should check three things. After "vw set" the matrix id equals PROTOCOL_SOURCE_NONE and valid is 0. After remove, the wall id equals PROTOCOL_SOURCE_NONE and valid is 0. Out-of-range input leaves the record untouched. If the ranked mutexes check their order in debug builds, a test should also run a wall setter alongside the stream's selection read and confirm no rank violation is reported.